During an update, the count keeps a separate set of the stored path of every file it counts. That set repeats what the per-directory listings already hold and grows with the size of the tree. Even so, the purge still asks the file system about a stored file whenever the count listed its directory but did not count the file itself, for example because the name fails the patterns or the entry is not a regular file. Whenever the count listed a file's directory, the purge should take its answer from that listing, and the duplicate per-file record should go.

Right now `countDirectory` puts the stored path of each regular file that passes the patterns into `updateSnapshot->countedFiles`. `fileStillThere` returns true when the path is in that set and otherwise falls back to `boost::filesystem::exists`. The listings in `updateSnapshot->listings` already hold every entry of every directory the count listed, along with its `EntryStatus`. So the set is a second copy of the same knowledge, restricted to files that were counted. Any stored path the count saw but did not count still costs a trip to the file system, and so does any file deleted from a listed directory.

My plan is to drop `countedFiles` and have `fileStillThere` look the name up in the listing of its parent. I split the path at the last '/' and look up the directory with `countedListing`. If that fails I try again with the directory plus '/', because a source directory may have been written with its trailing slash and a root-level file leaves an empty directory part. The entries are searched with `lower_bound`, which relies on the listing being kept in name order. That ordering still needs a look in `countDirectory`, along with whether listing keys are written in the same form that `storedPathOf` produces for stored paths. A match counts as present unless its kind is `EntryStatus::Missing`. A name that is absent from a listed directory counts as gone without another stat. A path that ends in '/', has no slash, or sits in a directory that was never listed still goes to the file system.

A file that disappears after the count still counts as there for the purge, just as it did with the set. The walk, however, looks at each file afresh. A test should pin down that a file rewritten after the count is stored with its new contents and time, and that a file removed after the count is never stored. It should also check that the purge drops a stored file whose listed directory no longer holds it.